The toolbar button faces are drawings stored as SVG resources and rendered through Qt's SVG module, so the application has to build and ship against that module just for a handful of small icons. We want the toolbar icons to need no SVG support at all, while still looking crisp and transparent-backed at every size the toolbar uses, including high-DPI.

Right now `toolbarIcon` takes a glyph name, loads ":/toolbar/<glyph>.svg" into a `QSvgRenderer`, and renders it onto transparent pixmaps at 16, 24, 32, 48 and 96 pixels, which all go into one `QIcon`. Its comment says this avoids needing an icon-engine plugin at run time. That much works, but `QSvgRenderer` still ties the binary to the SVG library. Just handing the SVG path to `QIcon` would be worse, because that brings back the plugin dependency. I'd rather draw each glyph directly with `QPainter` in a small helper of its own that this file includes, and remove `toolbarIcon` and the `QSvgRenderer` include from here.

Every call site that used `toolbarIcon` has to switch to the new helper. The build setup probably still links the SVG module and the resource file probably still lists the toolbar SVGs; both need checking and trimming. I also need to confirm whether `QPainter` and `QPixmap` are still used elsewhere in this file before I drop any includes. The new drawings should keep the same set of sizes and the transparent background. A test should check that every glyph the toolbar uses gives a non-null icon with pixmaps at each of those sizes, and that the program still builds once the SVG module is no longer linked.